The open dialog's filter list repeats every built-in image type's name and extensions by hand, apart from the format registry. The two can drift apart. The dialog should offer exactly the names and extensions the registry holds for types the front can load, with one definition kept for both.

Right now the registry is built by a long run of AddBuiltIn calls, each with a code, a name, an extension list, and loader, writable and dialog-page values. The front keeps its own kFilterRows table that copies those names and turns the extensions into lower-case "*.ext" patterns, plus a hand-written "general" row. Nothing ties the two together. I'll move the data into one constexpr table of a struct declared in the registry header and expose it as a span through BuiltInFormats(). BuildRegistry then loops over it. Keeping the GIF hook rule means it clears GIF's placeholders when the LZW hooks are missing. It also skips HD Photo when its decoder isn't built in, which is why the public list still carries that entry.

On the dialog side, I'll build the rows from the entries that have a loader, using each type's first extension for the general row. Raw Bitmap has Loader false and no extensions, and PS and PDF have Loader false, so all three stay out. AVI, MPEG and WMV have no registry entry, so they stay in a small dialog-local table. Tests should check that each filter's description and patterns match the registry and that the general row's order is unchanged.